Issue codes such as CONVERGE_LINK, ID_COLLISION, FLOW_REUSED and FLOW_UNCONSUMED are written as bare string literals at each place an issue is raised, and the same pattern repeats across the graph checks, schema checks and Python binding code. A typo in one of these literals would quietly produce a code that callers never match, and nothing would catch it at build time. The codes that users see and match on must stay exactly as they are. The convergence and flow checks should take them from the same single shared definition the rest of the project uses.

The convergence and flow checks raise issues in several places. `report_targets_into_converge` flags a target that points at a Converge node. `check_convergence_and_flows` flags a flow identifier that collides in the graph namespace, a source supplied twice, a source that feeds several convergence points, and a source whose `next` disagrees with the convergence input. It also flags a predecessor missing from the inputs and a fan-out flow that is never consumed or is consumed more than once. Every one of these calls passes its code as a quoted literal to `new_issue`: "CONVERGE_LINK", "ID_COLLISION", "FLOW_REUSED" and "FLOW_UNCONSUMED".

The weakness is that these strings are repeated by hand. "CONVERGE_LINK" alone appears four times in this file. The id-definition code elsewhere writes "ID_COLLISION" again. If one spelling drifts, the compiler says nothing, and a consumer filtering on the code gets a silent mismatch. The surrounding work moves every issue code into named constants in `core/vocabulary.hpp`, under an `issue_code` namespace. The schema key checks, the id and flow declaration code, and the Python task binding are all switching to `issue_code::k...` names. This file should follow so that no literal codes remain in it.

I will include `core/vocabulary.hpp` and replace each literal with its constant: `issue_code::kConvergeLink`, `kIdCollision`, `kFlowReused` and `kFlowUnconsumed`. I could add file-local `constexpr` names instead, as the file already does for the `kAbsentFromInputs` message. That would still duplicate the spelling across files, which is the problem I am removing. The messages stay as they are. Only the codes are shared vocabulary, and the message text is local to each check.

The paths, conditions and order in which issues are pushed do not change, so the output should be identical. It is probably worth checking whether anything downstream, such as `normalise_issues`, sorts or deduplicates by code. It would behave the same as long as the constants hold the same text. Several calls get rewrapped because the qualified names are longer than the literals. That is formatting only.

I still need to confirm that `core/vocabulary.hpp` defines each of these four names and that their values match the old literals exactly. I also need to confirm that `new_issue` accepts whatever type the constants have, presumably `std::string_view`, as the literals did. Any remaining literal in other files, such as the graph-building code or the schema checks not yet converted, should be moved over in the same pass so the old and new forms do not live side by side.

Tests should pin the exact code strings emitted for each case here. They should cover a target into a converge node, a convergence flow id that collides, a source supplied twice to the same convergence, a source feeding two convergence points, a `next` that disagrees, a predecessor missing from the inputs (both the single-member and multi-member group branches), an unconsumed flow, and a flow consumed twice. Each test should assert the code text and the path. Any existing tests that compare against the literal strings should keep passing without edits, and they are the proof that nothing visible changed.